Export preparation, rendering and PNG encoding each report failure their own way. One returns a bool and fills a result struct, another returns a bool with a separate notes list and error string. Callers need a different pattern for each step. Running out of memory during export is reported as a write failure, so a caller cannot tell the two apart. The name display, UTF-8 and corner-welding logic is private to the export code, though other parts of the tool need the same behaviour. All three steps should report success, failure, notes and warnings in one consistent way, with out-of-memory as its own outcome.

Today `PrepareExport` takes an `ExportResult&` and returns a bool. `ExportResult` carries an `ExportStatus` (kWritten, kBadOptions, kInvalidScene, kWriteFailed), a one-line error, and lists of warnings and notes. The status and the message are set in two separate steps everywhere. `CheckOptions` writes `result.error`, but it leaves the status to the caller, which sets kBadOptions afterwards. `MeshBuilder::Fail` and the `fail` lambda in `AssignMaterials` each assign both fields by hand. The `bad_alloc` handler files "out of memory while preparing the scene" under kWriteFailed, which is misleading. `RenderScene` uses yet another shape: a bool plus separate `notes` and `error` out-parameters.

I want one status value returned by each step, with a `Fail(code, message)` that sets code and message together. It also needs notes and warnings lists and a kOutOfMemory code. With that in place, `CheckOptions` can fail with kBadOptions itself, and `PrepareExport` simply returns the status. The alternative the code suggests is to keep `ExportResult` and add one more enum value. That would fix the memory case but leave render and PNG encoding with their own conventions, so I'd rather replace the type outright. `MapMaterial`, `MapLights` and `MapCamera` keep appending warnings, so the shared type must carry those too. The header comment for `PrepareExport` should say it throws nothing, since the `bad_alloc` catch already covers the whole body.

The name helpers move out of this file into shared code under clearer names: `NoQuotes` becomes `WithoutQuotes` and `Printable` becomes `ShownBytes`. `IsUtf8`, its sequence check and `Latin1ToUtf8` move with them. Their behaviour must stay byte-for-byte the same. `--material` matching compares against the \xNN form that scene-inspect's summary shows, so any drift in escaping would break names users copy from there. The validator must still reject lead bytes below 0xC2 or above 0xF4, overlong E0/F0 forms, surrogates through ED, and anything past U+10FFFF.

The welding table inside `MeshBuilder` moves into its own class. It keeps the same idea: buckets start at 16 and double until they are at least max(vertex count, face count), chains are threaded through per-vertex next links, and the hash mixes all three indices. The class exposes start, weld and release. Vertices must still be numbered in order of first use, and the memory must still be freed once the triangles are built. Keeping that out of `MeshBuilder` leaves `BuildTriangles` about checking corners, and lets other code weld the same way.

Other code has to follow. Every caller of `PrepareExport` and `RenderScene` switches to the returned status and maps codes to exit codes. That mapping needs a look now that out-of-memory no longer arrives as kWriteFailed. The glTF writer, which is moving alongside this, probably used `ExportResult` and needs the same treatment. `EncodePng` and `WritePngFile` change signature too.

Tests should pin these down:
- A bad `--faces` list, or an index base other than 0 or 1, yields kBadOptions with the existing message text, e.g. "--index-base must be 0 or 1, not 2".
- An out-of-range corner index yields kInvalidScene.
- Warnings survive when the export succeeds.
- Welding gives repeated (position, normal, uv) triples one index, in first-use order.
- Name escaping uses lowercase \xNN.
- UTF-8 validation accepts and rejects exactly the boundary sequences listed above.
- `RenderScene` with a zero side returns kBadOptions.